When a weekly run leaves results unsaved and the next run cannot read MAIN-DTA.GRD, the task reports error -9. It still claims to hold unsaved data, even though those results belonged to the old data. Once the read fails, nothing should be left to save.

Here is the sequence. A first run of the weekly task, with every yes/no prompt answered no, leaves results unsaved, so HasUnsavedData() is true. The main data file then disappears. On the next run the host answers No to the unsaved-data question. The task goes on to read the main data, fails, and reports error -9. The unsaved-results flag probably survives this path because it is only cleared on a successful save or a fresh read. The results were computed against the old data, which is now gone. Keeping the flag set invites a later prompt to save stale results over whatever comes next.

The fix is to drop the pending results whenever the main-data read fails, not only when it succeeds. A test should pin down the exact path. It runs once without saving and asserts that unsaved data exists. It then deletes MAIN-DTA.GRD, replies No to the unsaved prompt, and runs again. It checks that the first recorded error is -9 and that HasUnsavedData() is false afterwards.